A refused combination save reports its reason as a bare language-text index (245, 256, 271), which tests and callers must compare against magic numbers. The reason should be a named value the form turns into text. The save should also be one atomic unit, leaving no half-written bet.

Today `CombinationResult::refusal` is an int that doubles as a language index. So this test asserts `refusal == 271`, which says nothing about the rule it checks. `SaveCombination` also reads the next id and the scratch legs before opening its transaction, and calls `ClearCombo` after the commit. A failure at that point leaves the legs and the bet out of step. I am replacing the int with a small enum of reasons, with `None` for success. Mapping each reason to 245, 256 or 271 then becomes the add-bet form's job. That keeps the journal code free of UI text. I am also widening the transaction to cover the reads and the clearing.

The test should assert `SurebetLegWithoutMoney` by name. It should also still pin down the rollback: after the refusal there are no rows in `bets`, and the good leg's account is back at 1000. The refusal returns from inside the loop, so the guard must undo the first leg's insert and balance change.